The channel tests check setters in a way that proves little. The tone-selection round trip only confirms that the getter reads back what the setter wrote, and it copies the expected slot bytes from the record itself. Neither that test nor the switch-setter test runs per model. I want every accepted switch text and every tone selection 0..258 checked against the exact bytes the read tests already cover, for both TGUV2 and TG6A. Wrong values must still raise and write nothing. That way a setter whose encoding drifts from the reader's fails at once.

Right now the reading side is tested thoroughly and per model. `EveryByteValueOfEveryFieldReadsAsItsTextOrTheFailure` puts every byte value at every offset and checks each table field's text. `ToneSlotsShowTheirToneOrRaiseForEveryKindAndIndex` walks every kind and index for both slots and checks the text and `GetToneSelection`. The writing side sits in two plain `TEST(Channel, ...)` cases that are not parameterised by model. `EveryToneSelectionRoundTripsAndOthersRaiseWithoutWriting` sets each selection from -1 to 259 on a record filled with 0x5A. It then checks that `GetToneSelection` returns the same value, and builds its expectation by copying bytes 14 or 16 out of the record it just wrote. So it only shows that nothing outside the slot moved. Any encoding the getter happens to agree with would pass, even one the reader tables reject. `SwitchSettersAcceptOnlyTheirOwnTexts` does pin the index byte, but only on one filled record and not per model.

The better check already exists in the read tests. There I have a record whose bytes I know and the text or selection they read as. If the setter is handed that text, it has to reproduce exactly those bytes. So inside the per-byte loop, whenever a field has a setter and v is within its table, I copy `base`, call the setter with `texts[v]`, and compare to `before`. That is the record with byte v at that offset. It proves the setter writes that one byte, writes it as v, and leaves everything else alone, on both models. The bytes come from the read side, not from the setter's own output.

For tones I do the same inside the kind/index loop. I start from `Used()`, set the other slot to a fixed selection (0 or 100 depending on `rx`), and then set the selection the loop read. Probably that fixed value matches what the loop's record holds in the other slot, so the whole record can be compared with `BytesOf(c)`; I need to confirm that before relying on it. The edge case is kind 0: any index reads as off, but the setter can only produce one encoding of off. So I compare only when kind is nonzero or the index is 0. Selections that raised on reading give no value and are skipped.

The rejection side stays. For tones I keep a small list of bad values, -1, 259, 1000 and the int minimum, for both slots. Each must raise and leave a 0x5A-filled record unchanged. For the int maximum the old case only checked that it raised on a zero-filled record, and the new list leaves it out; I should decide whether it still deserves coverage. The switch test becomes `SwitchSettersRefuseEveryOtherText`. It pools odd strings and every field's table texts, and for each settable field tries only the texts outside its own table. Each one must raise and write nothing. The accept branch goes, since the per-byte test now covers it more strongly.

The comment blocks above the two per-model tests need to state the new promises: the setter takes the text back to that byte alone, and every selection 0..258 goes back to its slot's bytes while any other raises.

Separately, the UI tests that named parameterised cases through a `ParamName()` helper can use inline lambdas that return the param or its `name` as a string. Then their `ParamName.h` includes can go. Whether that header is then unused everywhere still needs a look.